When a local database is selected, its "show account" menu item should open a message box that describes what the database holds, one line per fact. That includes its layout (a local database of this program) and its call count, so a user can see at a glance what it contains.

The test already selects "Local Databases/Alpha" and checks that lbSMSCount reads "Messages: 6". The action miShowAccount probably only gives account details for device or backup sources, and for a local database it likely shows little or nothing useful. I want the info box for a local database to list its contents, with each fact on its own line joined by <br/>. One line is a layout line that begins "Layout: a local database of this program, " and another begins "calls: ".

I will check the text by substring rather than an exact match. The rest of the box (counts, paths) can vary and is not what I care about here. The box appears through the fake user's boxes list, so I wait on it with QTRY_COMPARE for exactly one box. On failure I print the actual text with QVERIFY2, then clear the list so the later chat checks start clean. The code behind miShowAccount has to build this text for a local database node, which still needs a look.